When the log-in dialog closes while a log-in is still in progress, the log-in thread keeps running on its own. It can even outlive the program's shutdown. Closing the window should abandon the pending log-in request promptly, and nothing from it should be left running or writing afterwards.

Today StartLoginWorker makes a shared LoginJob and runs it on a std::thread that it detaches right away. Nothing ever waits for that thread or tells it to stop. The destructor only resets updateCheck_, so closing the window mid-log-in leaves the job running past the dialog's lifetime and possibly into program exit. I want the dialog itself to own the worker as a std::jthread member, loginWorker_. The destructor then calls request_stop and joins. For the join to be quick, the job needs a stop_token to pass to the log-in function, so LoginFunction takes a std::stop_token and gives up at once when cancelled. The services comment says so, and the fallback lambda in the constructor needs the new signature too.

A plain join without cancellation would hang the close on a slow transport, which is why the token is needed. Assigning a new jthread when the user retries joins the previous worker, presumably already finished. LoginJob::Run and the real login implementation still need a look to make sure they honour the token. A test should close the dialog during a login that blocks until cancelled, and check that the destructor returns and the job wrote nothing afterwards.